The single-query path already turns an SNMPv3 Unknown Context report into a clear "SNMPv3 Unknown Context" failure. The wide, many-agents-at-once exchanges should do the same: discover the engine, then return that report as the request's outcome. Both collection modes are meant to give the same results, so the wide path must not lose or blur this reason. A v2c noSuchObject in the common GET should likewise still give "Not Support" in both modes.

The ContextReport test checks that SnmpQuery against the agent at 127.0.0.63, with Alice("Jetdirect"), fails with the text "SNMPv3 Unknown Context". The wide client that the client opens through OpenWideClient runs the engine discovery and the request itself. I still need to look at how it reads a Report PDU that arrives after discovery. If it treats that report like any other report, or as no answer, the wide collection and the single query disagree. The fix belongs where the wide client reads reports: the unknown-context counter should map to SnmpOutcome::UnknownContext in the WideAnswer given to the Receive callback. I don't want the collection layer to sort this out later from strings.

For the test, I extend the existing ContextReport case. It sends ticket 7 with the sysName OID to the same agent and expects Send to return Answered. It then calls Receive in 10 ms steps until an outcome arrives or a 5 second deadline passes. It checks that the ticket is 7 and the outcome is UnknownContext, which tests discovery and the report together. In the secure collect test I change the 127.0.0.72 agent so it lacks sysContact. Then v2c over both modes must still carry the model name and also show "Not Support" from the noSuchObject. The existing check that both modes give the same bytes covers whether the modes agree.